The fuzz harness cannot run the tool in-process without effort. The library keeps its options, counters, geometry, copied records, caches and open file handles in process-wide globals, so the harness has to reset each one by hand before every run and clean up handles after a failed open. It also swaps file descriptors to silence or capture output, and must route sanitizer reports around that. Every new global is a new chance for one fuzz input to affect the next. Each run should start clean, and the harness should get output and counters back directly.

Today `runQuietly` does a lot of work around a single call to `runTabulon(argc, argv)`. It flushes stdio. It `dup2`s either a scratch file or `/dev/null` over fd 1 and `/dev/null` over fd 2. It calls `resetState`, which clears `scanOptions`, `scanCounters`, `fileGeometry`, `fcrCopy`, `patCopy`, `loadedPair` and `currentPat`, then frees the header cache and resets the best page index. After the run it reads the global `scanCounters` to check the invariant. If the status is -3 it calls `closeFileSet`, and it clears the handles in `fileSet`. Then it restores fds 1 and 2 and reads the scratch file back into `*output`. `LLVMFuzzerInitialize` opens `/dev/null`, saves the original fds, and points `__sanitizer_set_report_fd` at the saved stderr so reports survive the redirection.

The root cause is that the library is written as if each run were its own process. The harness has to mirror every piece of hidden state, and nothing warns when a new global is missed. A missed reset makes fuzz runs depend on earlier inputs, which makes crashes hard to reproduce. Redirecting fds also touches the whole process. That is why the sanitizer workaround exists at all.

I could keep adding lines to `resetState`, or fork for each input. Either would paper over the problem, and forking would cost most of the fuzzer's speed. Instead I want `runTabulon` to take everything from its caller: an output sink, the platform used for file access, and a `ScanCounters` to fill in. The library's own state then lives for one call. In the harness, `BufferOutput` collects the tool's text when the caller wants it, and `NullOutput` throws it away. `systemPlatform()` provides real file access. A local `ScanCounters c` receives the counts. With that in place, all the fd juggling, the scratch output file, `outName`, `devNull`, the saved fds and the sanitizer hook can go. The invariant check can print straight to stderr before aborting, because stderr is never redirected any more.

The -3 case needs care. The harness used to close members left open by a failed open, "as a process that ends would". Once the harness stops doing that, the library itself must release every handle it opened, on every exit path, including a failed open. I still need to check that `runTabulon` does this. The platform calls also move onto an object, so other callers of `platformOpen` and `platformClose`, such as the sharing-mode tests, have to switch to `systemPlatform().open` and `systemPlatform().close`. The project includes shrink to `btrfile.h`, `check/options.h`, `cli/run.h` and `fileio/output.h`. The removed headers probably were only there to reach the globals.

For tests, the harness keeps checking that the problem and page counters add up exactly. Beyond that, I want to pin down three things. Running the same input twice in one process must give identical status, output and counters. A failed open followed by another run must not leak handles or disturb the next run. Output captured through the buffer must match what the command-line tool prints.